The DCI browser window shows the ATC class tree beside an empty space where the medicine list belongs, so it is of no real use yet. It should list every medicine presentation in a grid with columns for CIP, medicine name, DCI, presentation, usage, price, list, type, SMR, laboratory and AT2 code. The list should be filterable by a chosen column, narrowable by double-clicking a class in the tree, and offer find, find-next and copying of the medicine or DCI from a popup menu. Class notes should be viewable too.

Today TForm3 builds a filter combo, a column pick list, a checkbox, the tree and a status bar, but the right side of the splitter is only a placeholder widget. The header declares the window's widgets, a couple of dataset handles and the search menu, and nothing else, so the window has no list, no handlers and no way to react to the user.

I am putting a TAdvStringGrid, a string grid on a QTableView, in that slot. It is an 11-column grid with a fixed header row, per-cell comments drawn as a red corner, and kind-aware sorting. That keeps the cell-by-column-and-row style the other forms use, rather than a bespoke model for this one form. The header gains the grid, four QActions (find, find next, copy medicine, copy DCI), a popup menu, and public slots for the checkbox, combo entry, tree double-click and grid clicks. It also gains private FillList, BuildTree and ShowListCount. Class notes go in a QHash keyed by code, holding the first notes record for each code. NodeCode turns a tree node back into its class code, probably through a user-data role. I handle Enter in the combo's line edit with an event filter. The in_filter_ flag guards against re-entering the filter while the list refills. closeEvent lets the window tidy up before it goes.

The find action needs a modal dialog. To keep it testable I am adding an Exec hook to UiServices rather than calling exec() directly. Tests should check that filtering on a column keeps only matching rows and updates the list count. They should check that a tree double-click narrows to that class's code, that the copy actions put the right cell text on the clipboard, and that find next moves past the current match.